The date boxes in the Controle register build themselves by hand. The other registers that are coming, such as the client register, need the same kind of date box, one that can stay empty. We want one shared way to make such a box so every screen looks and acts the same. We also want a fixed day/month/year display format.

Right now TfrmControle's date lambda makes a QDateEdit on its own. It sets the "dtp"-prefixed object name, turns on the calendar popup, makes 1 Jan 1900 the lowest date and gives it a blank special value text. That lowest date, shown as " ", is how "no date" is stored. The new client register and its pickers will need the very same box. If I copy the five lines again, the screens will drift apart, and none of them sets a display format today, so the look depends on the locale.

I'll move the build into one shared helper, ui::optionalDateEdit, in the widgets module. It takes the parent and the object name and adds a fixed "dd/MM/yyyy" format. The Controle lambda then only calls it, then hooks up enterAsTab and the binder as before. The binder still has to treat the lowest date as null, so that rule must stay at 1900-01-01. A test should check that a box made this way has its object name, the popup, that minimum date, the blank text for it, and the display format.